The source tree has no consistent layout. Some short functions sit on one line and others are braced over several lines. Switch cases are crammed onto single lines. Long macros in the Windows-style type header run far past the width used elsewhere, and trailing comments don't line up. This makes diffs noisy and reviews slower.

I want the whole tree brought into one uniform, formatter-enforced style, so that any future formatting check passes cleanly on the current code. Behaviour and generated code must not change at all. This is a pure layout cleanup.

Right now the header that provides the Windows-style types and macros is hand-laid-out. DECLARE_HANDLE is a single long line that declares a struct name##__ with an unused int and a pointer typedef. MAKEWORD and MAKELONG are single lines well over the width the rest of the code uses. Elsewhere the layout is just as mixed. Accessors like SERVER_Users, NET_Users, GetLastError and rd16 are written as one-liners, while their neighbours use braces on their own lines. The bpp switch in the bitmap decoder puts each case and its break or continue on one line. The cause is simply that no formatter has been applied uniformly.

Rather than fixing these by hand, I'll run the formatter across every source file in one pass. A hand edit would drift again. The formatter expands short functions onto separate brace lines and splits case bodies onto their own lines. It wraps the long macros with backslash continuations padded to a fixed column and aligns trailing comments, such as the one on the port field. One quirk I'll accept is that it drops the spaces around & after a parenthesised cast argument, turning (DWORD_PTR)(l) & 0xffff into (DWORD_PTR)(l)&0xffff in LOWORD, LOBYTE, MAKEWORD and MAKELONG. That looks odd, but it is still the same binary AND, so the meaning doesn't change, and fighting it by hand would just be undone on the next run.

The main risk is in macros. Each backslash must be the last character on its line, or the continuation breaks. The wrapped DECLARE_HANDLE must still expand to the same struct-plus-typedef for HWND, HINSTANCE, HMENU and the rest. Nothing else semantic should move. The DialogBoxParamA call in INVITE_DoDialog is only rewrapped. To verify, the project must build as before and the existing tests must behave identically. Running the formatter in check mode afterwards should report no remaining changes.